Recording a scan builds a complete insert statement as text for every file and directory row, with all the values written into it, and the data store compiles each of those statements from scratch. On large trees this per-row text building and compiling is avoidable overhead. The recorder should reuse one insert for the whole batch and pass each row's values separately. The rows that end up in the store must stay exactly as they are today, byte for byte. Rows the store refuses at commit must still be matched back to their entries and retried alone.

Right now `RecordEntry` builds a `RecordRow`, turns it into text with `FormatInsertStatement`, and queues that text with the entry's path in `pending_`. `writeBatch` runs each queued statement through `writer_.execute`. It collects the statements that `commit` reports as failed as strings, and finds the matching pending row by comparing statement text. `writeAlone` runs the same text again when it retries a single row. Every row is a separately composed statement, even though they all target the same twelve columns of `fileinfo`.

I want a single insert with a `?` for each of the twelve columns, plus a per-row list of values to bind. This lets the writer prepare the statement once for the batch. I considered caching or shortening the formatted text, and I considered multi-row inserts. Both keep the quoting and escaping work per row, and a multi-row insert would make one bad row spoil its neighbours, which defeats the existing per-row retry. Binding also removes any dependence on how the text escapes values. I keep `FormatInsertStatement` because other code may still use it. Its header comment should say that the bound form stores the same row.

The values have to reproduce what the text form stores. The string fields go in as they are. `filesize`, `filesize2` and `filetype` go in through `std::to_string`, so they arrive as text. I still need to check that this matches the column affinity and what the formatted statement wrote. An empty `namerule` becomes a null rather than an empty string. That choice is only right if the formatted text writes NULL for it, and I have to confirm that in `FormatInsertStatement` before I rely on it.

Matching failures changes too. `commit` now hands back entries that carry their values. I find the pending row by comparing values, which works because every row has its own `filenameid`, and I note that in a comment. `PendingRow` holds values instead of a statement, and `writeAlone` executes the shared statement with the row's values. The writer has to offer `execute` with bound values and an `Entry` type for failures, probably alongside the existing text-only `execute` that the batch writer tests still call. Those tests now declare their failure vectors as `std::vector<StoreBatchWriter::Entry>`.

A test should insert a row through the bound path and another through `FormatInsertStatement`, then compare the stored columns exactly. It should cover a non-empty and an empty `namerule`, large sizes, and names containing quotes. A second test should force a commit failure and check that the refused row is found by its values and written on its own retry.